When a Maya transform or joint has keys on its rotate axis or joint orient, the exported animation ignores them. The rotation only follows the keyed rotate channels. The rotate orientation and joint orientation are frozen at their current values, so rigs that animate joint orients or rotate axes play back wrong. Keyed rotate axis and joint orient should count as rotation animation, exactly as keyed rotate does. This includes a node whose only keys are on one of them. The exported rotation should match what Maya shows at every time, including long turns and stepped keys.

Right now `classifyChannel` only recognises the "translate", "rotate" and "scale" prefixes, so a plug like `jointOrientY` or `rotateAxisZ` never becomes a keyed channel kind. `localMatrixAt` samples the rotate angles and composes them with the static `rotateOrientation` and `jointOrientation` that `readKeyedTransform` read once. The rotation instruction in the other file builds its times only from the "rotate" kind. A node whose only keys are on its joint orient therefore gets no rotation track at all, and a node that has both gets the wrong orientation between keys.

First I add "rotateAxis" and "jointOrient" to the prefixes so they become kinds. Sampling them needs a fallback value for any axis that has no keys. `sampleChannelsAt` takes per-component defaults, but today I only hold quaternions for these two. So I store Euler angles as well. For the joint orient I use `getOrientation` with an `MEulerRotation`, and only when the quaternion read succeeds. For the rotate axis I read the `rotateAxisX/Y/Z` plugs directly, filling each component only when the plug is found and its value reads. I keep the quaternions too: when neither kind is keyed, `rotationAt` uses them unchanged, which keeps the existing behaviour exact.

I put the composition in one place, `rotationAt`, so that `localMatrixAt` and the exporter's orientation sampler agree. It converts keyed rotate axis and joint orient angles through `MEulerRotation` (default XYZ order) to quaternions and then calls `composeRotation`. Next to it, `turningKinds` lists whichever of rotate, rotateAxis and jointOrient are keyed. The exporter then pools times and curves from all of them. I could have merged them into the "rotate" kind instead, but that would mix components that mean different things, and `anglesAt` must still report only the rotate angles. One edge case follows: `kind("rotate")` can be null when only the orient is keyed. `sampleChannelsAt` must therefore accept a null kind and return the defaults, which it probably already does, since `localMatrixAt` passes `kind(...)` straight through. I still need to confirm that.

In the exporter, the half-turn splitting works from the rotate angles. An angle change on the joint orient isn't visible to it, so when rotateAxis or jointOrient is keyed I supply a `turnBound` computed from the change across all turning curves. The hold check and `timesToPlayTrue` also have to use the pooled curves, not just rotate's.

Tests should cover a node with only a keyed joint orient turning through 0.7π, less than half a turn, which must still get a rotation track. They should also cover a keyed rotate axis alongside a rotate, and all three keyed on different time ranges, with the expected key counts and matching axis and orient results.